On the Sega CD version, the graphics engine has no scroll or screen-transition support. Scripts that ask for plane scrolling, scroll speeds, transitions or line scrolling are ignored, and the planes never move. Objects tied to a plane do not follow it. The verb tab and the "transition busy" state cannot be queried. The boot logo sequence shows nothing. Save games do not record any of this state. Scroll and transition behaviour should work as the scripts expect, including across save and load, and the boot logo should display. Without these, scenes and menus look and act wrong.

Right now the graphics engine owns a palette, an Animator_SCD and a text renderer, and nothing else. Nobody handles scrolling or transitions. displayBootLogoFrame ignores its argument and returns -1, so the boot sequence ends at once. The animator's plane-scroll opcodes 0x8C–0x8F just return 1, with a comment saying planes stay put without a transition manager. There is also no way to answer whether a transition is busy or whether the verbs tab is shown.

A Sega transition manager already exists, reached through TransitionManager::createSegaTransitionManager(_state). I want the engine to create it next to the animator and hand the animator a non-owning pointer through setTransitionManager. The engine is the right owner for two reasons: the VM-facing entry points live on the engine, and the engine already orders destruction. I delete the manager after the animator and before the palette. I considered letting the animator own it, but then saveState, reset and the query methods would have to pass through the animator for no gain.

On the engine side, transitionCommand passes straight to doCommand. setScrollStep splits the selector: values below 4 set direction and speed, anything higher sets a single step on layer `selector & 3`. transitionStateBusy and isVerbsTabActive read the manager's output. reset clears the manager when bit 0x20 is set, ahead of the existing 0x04 and 0x02 handling.

On the animator side, the manager advances once per composed frame inside a new updateScrollState. That function writes VSRAM and the H-scroll table, or the line-scroll table, and can take over raster interrupt settings. When the transition wants the raster, the palette's portrait split must not re-enable hINT, and the hINT callback has to go to both clients. Sprites whose drawFlags mark them as belonging to a plane get that plane's layer offset added. The 0x8C–0x8F opcodes now drive the manager.

The boot logo needs the screen copied out after each frame, and nextFrame already has that copy-and-update code. I move it into a private present() so nextFrame and displayBootLogoFrame share it. displayBootLogoFrame then draws through drawBootLogoFrame and returns whatever next state that gives back.

Save state has some ordering to get right. The transition block goes directly after the variables, and only when the state is not a temp state. It must come before the early return for in-game or non-location saves, so that every non-temp save carries it. loadState reads it in the same place and fails the whole load if the manager refuses it. After loading, postLoadProcess calls the manager's own postLoadProcess only when _postLoad is set, before that flag is cleared. That way scroll registers are rebuilt only for real loads.

The tests should pin down the section sizes per flag combination. The transition block is 5 bytes in game and 79 otherwise, so the sizes move to 160, 86 and 162 for the variable-carrying cases, while the temp-state cases stay at 68. The records-length offset moves to 160. A corrupted transition magic right after the variables, at offset 81, must make the load fail. Beyond that, it is worth checking that reset with 0x20 clears the manager, and that selector values of 4 and above reach the single-step path with the right layer.